Tapping the photo control on a screen that offers a camera can freeze the app. If the tap comes while the camera module is still being made ready in the background, the main thread waits for that work to finish, and nothing on screen responds until it does. The tap should return at once. A waiting sign should show while the answer is pending. Further taps in that time should not ask again. Exactly one photo sheet should open once it is known whether there is a camera, and the waiting sign should then go away.

Today each screen's photo prompt opens its sheet in the same turn as the tap. The existing CameraAhead test shows this: it calls askForPhoto, runs pumpPending once, and expects "actionSheetButton0" to be there already, labelled "拍照" or "相册" depending on PhotoIntake::cameraAvailable(). Answering that question needs the camera module. The module is loaded on a worker thread as the screen shows, and the earlier test checks that this loading happens off the main thread. So when a tap comes while the worker is still loading, the main thread waits on the module's lock for as long as the worker holds it. Loading itself is off the main thread, but the first question about the camera brings the wait back onto it.

The fix I want is to make the offer asynchronous. The tap asks the worker whether there is a camera and returns at once. While the answer is pending, the screen shows its progress overlay. The sheet opens when the answer arrives. I could instead check on the main thread whether the module is ready and block only if it isn't, or poll with a timeout. Either way the main thread can still stall, or it has to guess at an answer it doesn't have yet. Routing the question through the worker that already owns the module keeps the main thread free and gives the correct answer.

There are edge cases. A second tap while the answer is pending must not queue a second question, or two sheets will open. It should simply be absorbed by the pending offer. The overlay has to be hidden when the sheet opens, not left on top of it. The screen can also go away before the answer arrives, so the pending answer must not reach a deleted screen. Tests elsewhere that delete a page while its sheet is up probably need a look in this light. Where there is no camera, the first button still has to read "相册".

Other tests rely on the sheet appearing synchronously, so they need to change. The existing CameraAhead test now pumps until the first sheet button exists. The chooser helper that taps "相册" does the same. The test that deletes a web page while its photo sheet is up waits for the "photoSheet" sheet before looking at it. The QR frame decoder has the same kind of wait when it is closed mid-read, and closing it should stop waiting too.

To test this reliably, I need a way to hold the camera worker in place and release it on command. I'll add a test helper under app/ that reports holding() and has letGo(). The new test skips if the module is already loaded in this process, because then there is nothing to hold. It pushes the screen, waits until the worker is holding, and taps. It then checks that the worker is still holding, which proves the tap returned without waiting. It taps a second time, waits for the overlay on the navigation to become visible, and checks that no "photoSheet" exists yet. After letGo, it waits for the sheet and pumps once more.

At that point the test pins down three things. Exactly one "photoSheet" exists, the waiting sign is gone, and the first button's text matches cameraAvailable(). Together these cover the bug: no block on the main thread, visible feedback while waiting, no duplicate sheet, and the same choice the sheet offered before.